When the DKIM code clears b= before hashing a signature header, the result has to match what the signer hashed, byte for byte. Today the tag is looked up and cleared through the generic header-list logic, which probably matches names without regard to letter case and may not keep "b =" or a folded "b" line followed by "=" as written. A field such as "B=...; b=..." can then hit the wrong tag. Tag names should match exactly, and clearing should remove only the value with its surrounding white space. A tag list that repeats a tag name should be recognisable as invalid.

The DKIM header list already overrides the quote characters, the item delimiters and the raw value unfolding, but finding a tag and clearing its value still fall through to the TqmHeaderFieldList base. The override's comment will say names match with their letter case, so the base probably compares names loosely, and its clearing probably does not honour the RFC 6376 tag-spec grammar, where white space may sit around the name, around "=" and around the value. For the signature hash only the value may disappear: "b = abc ; bh=x" must become "b =; bh=x", and a "b" folded onto its own line before "=" must keep both lines as they are.

I want one small scanner for the tag-spec grammar in the anonymous namespace, ForEachTagSpec, and I want the lookup, the clearing and a duplicate check to share it rather than each slicing strings on its own. It splits at ";" only. For each spec it skips leading tag white space (space, tab, CR, LF), reads the name up to "=" or white space, skips white space, and records where the value starts only if an "=" follows. A spec with no "=" has no value start and is ignored by every caller, which covers an empty list, a trailing ";" and stray text. The loop runs while start <= size, so the last spec is still visited when nothing follows the final ";".

LocateFieldItem then compares the exact name and reports the item from the name start to the spec end, with Value running from just after "=" to the end, so it carries the white space on both sides. ClearItemText erases exactly that value span at Pos + Len - Value.size(), which leaves the name, any blanks and "=" untouched. An empty itemName still goes to the base class, since that case is not a tag lookup and I don't want to change its meaning. Only the first matching spec is used. That is why duplicates need their own check.

HasDuplicateTags collects names in a std::set<std::string_view> and stops at the first repeat. Because the match is exact, "B" and "b" count as different tags, in line with the lookup. It gets a declaration in the header next to the time helpers, and the two overrides are declared on TqmDkimHeaderFieldList. Where the verifier parses a signature or a key record, it probably should call HasDuplicateTags and reject the list. That call site still needs a look.

The test should run ClearFieldItem(0, "b") over a set of fields and compare the resulting lines. The cases are a plain b= in the middle, a blank before "=", blanks around the value, a fold before "=", a value folded across lines followed by another tag, and an upper-case B= ahead of the real b=, which must stay intact.